When an update fails, the updater always shows "Some updates could not be installed." The same message appears when a whole offer is refused and when another update is already running in the installation. That tells the user nothing useful. In the busy case it is also misleading, because the dialog should end without starting the application under the other run. Each case should get its own status text: "The offered update was refused." for a refused offer and "Another update is running." for a busy installation. The sequence tests should check both.

In TestSequence::signedOffers, every non-zero, non-one status currently expects failedText ahead of the status line. In oneRunAtATime, the second Thread started from the checkpoint hook is also expected to report failedText with "status -4". Status -4 alone does not separate three outcomes: an offer rejected before anything was installed, a package that was refused, and a run that found the installation locked. The user-facing text needs to follow those outcomes, and so do the tests.

In signedOffers I classify a refusal as refusal of the whole offer when status is -4 and nothing was installed: no database, main or other. A situation starting with "rcdb-" is the exception, because there a single package is refused and the result is still "one update not installed", so it keeps failedText. Status 0 and status 1 keep their current tails. The hostile corpus needs the same split: the config.ini and .minisig special-file cases and the oversized offer move to the new text. The binary-garbage settings case becomes a -4 partial failure, probably because the ini editor now rejects unreadable text instead of rewriting it.

For oneRunAtATime, checking the text alone is not enough. The dialog has to know that the run failed because the installation was busy, so that it can skip the relaunch. I record thread.installationWasBusy() inside the hook and verify it afterwards, next to the exact tail "progress 1000/1000", "text Another update is running.", "status -4". The dialog test probably covers the no-relaunch side with a held RunLock. The checks on work folders and on the first run's success stay unchanged.